While the timer is being looked for, the main window's disabled state and progress bar are driven through their own path, separate from the busy handling that race work already uses. Because the timer enables the window directly, it can re-enable it while other work still expects it closed. It also sends a "hide progress" even when no progress was ever shown, such as when the remembered port answers. The timer search should share the window's busy handling: the window is closed to input during the search, progress appears only for a full port search, and the cursor stays normal so the operator can answer the search's questions.

Right now `TimerLink` has four signals for this: `progressMaximumChanged`, `progressPositionChanged`, `progressVisibleChanged` and `inputAllowedChanged`. `TForm1` connects them straight to the `ProgressBar` and to `QWidget::setEnabled`. That skips the counting in `TForm1::beginBusy`/`endBusy`, which the session already goes through with `m_busyWindow`. A search that ends while the session holds the window disabled would enable it anyway. The scope guard in `CheckForSerial` also always emits `progressVisibleChanged(false)`, so the remembered-port path reports a hide with no show before it.

I want `TimerLink` to take a `BusyIndicator*` the same way the session does, with `TForm1` passing itself, and to drop the four signals. `CheckForSerial` holds a `BusyGuard` for the whole search, and the done-guard calls `restore()` on it. `BusyGuard` only hides progress if it was started, so the extra hide goes away. The guard needs a window-only scope. The search puts up dialogs, and a wait cursor over a question is wrong. So `beginBusy`/`endBusy` have to take the cursor and window flags separately, and `TForm1` and the other `BusyIndicator` implementers, such as the one in the screen tests, must follow. `fullSearch` thinks in absolute port numbers, but the indicator only advances. Rather than change the interface, I give `BusyGuard` a `progressTo` that tracks its own position and advances by the difference, and `progressStart` resets that position to zero. When a port answers partway through, `progressTo(PortMap::MaxPort)` still fills the bar. Since the timer now holds a pointer to the form, `TForm1`'s destructor should clear the indicator it gave the session. Whether the timer's pointer needs clearing too, given how long the timer lives, still needs a look.

In the test rig I replace the four signal hooks with a small `BusyIndicator` that records the same event names. It adds the steps up into a position, so "progress" events still read as absolute positions, and it records "cursor" for cursor changes.

For the remembered-port case, the test should check that "enabled" goes false then true, that "progressVisible" gets no events at all, and that "cursor" gets none. That last check confirms the questions come with the normal cursor. The full-search tests should still see the maximum and positions they expect.